Reading fixed-width rows as lines, the first-line check allocates a buffer the size of a whole row. It accepts row lengths up to about a gigabyte, so a bogus or huge row length can mean a very large allocation just to find the first newline. The check should use bounded memory and refuse implausibly long rows. Real text tables never have lines that long.

Today KylFixedRowsAsLines rejects row_len below 3 or above 1L << 30. It then builds a std::vector<char> of row_len + 1 bytes, freads that much from first, and memchr's for the first '\n'. The line length decides whether each row ends one byte short (LF alone) or one byte long (CR LF), and crlf comes from the byte before the LF. The cost is a heap buffer as large as the row for a check that only needs the first newline. A corrupt row_len near the cap asks for a gigabyte. I lower the cap to 1L << 24, since no text table has 16 MB lines and larger rows can be left as they are. I also read in a fixed 16 KB stack block, stopping at the first LF or once row_len + 1 bytes are seen. So the amount looked at stays the same, but memory no longer grows with the row.

Chunking raises one edge case: the LF can be the first byte of a block, and then the CR sits at the end of the previous block. So I carry the last byte of each block in `before`. A read of no bytes, at EOF, must end the loop with line still 0, and the later comparisons then fall through, where before a missing LF returned at once. A test should pin down a CR LF split exactly across the 16 KB boundary, an LF-only file, a row longer than one block, and a row_len over the new cap being returned untouched.